Several keyboard test fixtures built on VentanasPrueba each carry their own copy of the same helpers. Each one registers the windows, opens and activates a form, presses a key on the focused widget, and finds the current form after unloading. The copies are starting to drift apart. They should be shared so that every keyboard test opens, types and looks up windows the same way.

TecladoTraductor's SetUp calls RegistrarVentanas, then Abrir<frmTraductor>(4500, 3000), then Activar. The fixture also defines Tecla, which asserts that a focus widget exists and clicks the key on it, and Actual<T>, which flushes unloaded forms and returns Forms::Find<T>. TecladoDiccionario repeats all of this. HistorialVentana's Tecla differs: it always targets txtPalabra and defaults to Alt. TecladoNotas's Tecla falls back to the window when nothing has focus. I'm moving these into VentanasPrueba: an AbrirActiva that opens and activates, one Tecla(key, modifiers, fallback widget), and one Actual<T>.

Registration probably belongs in the base SetUp now, which I still need to check. Once the helpers are shared, TecladoTraductor's SetUp shrinks to a single AbrirActiva call, and its local Tecla and Actual go away. LlenarDiccionario stays as it is. Callers that relied on HistorialVentana's Alt default must now pass Qt::AltModifier explicitly, and TecladoNotas passes its window as the last argument. The existing tests should keep passing unchanged in behaviour. The case to watch is a key pressed while no widget has focus.